When the server restarts, the browser page's session path and cookie secret are drawn at random again, so a page left open loses its session. A server restarted with the same token should keep that page's session, and a different token should get a different one.

Today newBrowserSession builds the path as "/s/" plus one randomToken and the cookie secret from another randomToken. Server::Impl creates it once per process, so every restart hands out a new path and a new secret, and any open page is cut off. The token given in the options already persists across restarts, so I'll derive both values from it. I'll use HMAC-SHA-256 keyed by the token, with a separate purpose string for the path and for the cookie, and keep the first 16 bytes as 32 hex digits. That keeps the path and the secret unrelated to each other, and neither exposes the token.

An empty token can't act as a key, so in that case I keep the random behaviour. If HMAC fails I fall back to randomToken. The declaration in the header changes to take the token, and Server::Impl has to pass options.token. The test should check these points. The same token gives the same path and secret. Different tokens differ in both. The path is 35 characters long and is not "/s/" plus the secret. The secret does not contain the token. Two calls with an empty token still give different secrets.